The default project lives in the "project/" folder beside the executable, and users save their own files there. A rebuild or reinstall of that folder deletes their work. The default project should live in the user's data folder instead. Projects already pointing at the old location should move there with their files.

Today the launcher hands FormCreate only two folders: the program folder and the user's configuration folder. Each one falls back to ProgramFolder() or AppDataFolderPath() when the option is empty. SetUpFolders only makes a per-user copy of "project/" when the program's own copy cannot be written, so on a writable install the user's saved files sit beside the executable. The fix is to give the default project a home of its own, the user's data folder. That is $XDG_DATA_HOME, or ~/.local/share when it is unset. A per-user copy under the configuration folder would have been the obvious alternative, but that folder is meant for settings and not documents.

At startup I resolve that folder the same way as the other two. An explicit DataHomeFolder option wins, and otherwise I call DataHomeFolderPath(). I pass it through to FormCreate and on to SetUpFolders. If there is no data folder at all, SetUpFolders falls back to the per-user folder. FormCreate also remembers the old "project/" beside the program, so existing project entries whose LocalPath points there can be redirected once the tool windows exist. Every test that calls FormCreate needs the third argument. A new test should start with a project recorded at the program's "project/" and a file inside it. It should then check that ProjectFolder, the project's document root and the proposed local path all resolve to the user's copy, and that the file's contents came along.